Two problems with the demo's memo window. First, if a row's title has been typed but not posted when the memo window opens, pressing Cancel there should give back only the plot text. The row should stay in edit with the typed title, so a later post still saves it. Today the title edit appears to be lost along with the plot.

Second, when OK in the memo window appends the first record to an empty table, the file on disk should already be complete while the demo is still open. That means the header's record count says 1 and the file ends with the end-of-file marker. Other programs read the count from the header, and killing the demo at that point should lose nothing.

The memo window's Cancel probably cancels the whole dataset edit, or the window's own Edit/Post handling treats the row as if it had opened the edit itself. So a title the user typed beforehand goes with the plot. What I want is for the window to notice that the dataset was already in dsEdit when it opened. On Cancel it should restore just the PLOT field to what it held on open, leaving the dataset in dsEdit with TITLE untouched. It should only cancel the dataset when it started the edit itself. OK should follow the same rule, and I still need to check whether OK posts a row it did not open for edit.

For the empty-table append, the record and memo block already reach disk, because StoredRecords and StoredPlot see them. The header's count and the trailing 0x1A are probably only rewritten on close or flush. After an append is posted, the header count at bytes 4 to 7 should be written and the end-of-file marker placed after the new record right away. That should live in the dataset's post path rather than in the demo, so every append benefits. I also need to check that a later append moves the marker and does not leave a stray 0x1A between records.

The first test opens Edit, sets TITLE to "Vertigo (1958)", types into the memo, and presses Cancel. It should pin that the state is still dsEdit, TITLE is unchanged, and PLOT is back to "A detective follows a woman.". After Post, the stored padded title and the original plot should be on disk. The existing empty-table test gains two checks made while the demo is still open: the little-endian count in the header reads 1, and the file's last byte is 0x1A.